The yield program compares the stored analysis table only against the drawn-copper nominal board. Every difference it reports therefore mixes rounding with modelling differences. The summary should also compare a board rebuilt the way the stored analysis took it, so small differences confirm the table is reproduced.

Today run_yield_program builds the nominal board from the drawn copper. It evaluates that board at the table's frequencies, tracks the worst S21 difference and where it occurs, tracks the S11 difference when the print format is 1, and logs both centres. That board carries the drawn copper's phases, so a large number here cannot be told apart from a wrong table. YieldContext keeps only one float, stored_difference. I will move the comparison into a function that takes a board, the analysis table and the mask, and returns a small struct. I will call it twice. The first call uses a board built as printed, with open ends turned off and quarter-wave phases applied when the board is microstrip. The second call uses the drawn nominal board. This is better than keeping the loop inline and duplicating it. The NaN check on the worst difference has to stay, so that a NaN still wins.

The context's single field becomes two struct fields, rebuilt and drawn. Because of that, summary_lines and its callers still need a look. The summary must print a "rebuilt as analysed" entry. The test should find that label, read the value that follows it, and require it to be below 0.05 dB. That tolerance allows only for the rounding of the printed values.